Menu items whose text contains an ampersand come out wrong. A recent-plans entry or any label holding "&" loses the character, and the next letter is underlined as a mnemonic. Reading the text back also returns Qt's internal form rather than what the user sees. Item text should show exactly as the program gives it, and reading it back, whether for one item or for a whole menu listing, should return that same text. The program also needs a way to grey out a menu item and to ask whether it is enabled, so commands such as saving can be turned off when they do not apply.

Today AddMenuItem and SetMenuItemText pass the caller's string straight to Qt through QString::fromStdString. Qt reads a single "&" as a mnemonic marker and "&&" as a literal ampersand. So a label like a file path with "&" in it loses the character on screen and gains an underline. MenuItemText and ListMenu return action->text() unchanged, which gives back whatever Qt holds. Any text containing "&" can therefore misreport. The fix is to escape on the way in by doubling every "&", and to unescape on the way out so that readers get the shown text.

I prefer a pair of small helpers in an anonymous namespace to touching every caller, because the header promises that text is shown as given. The escaping then belongs inside this layer. The reverse helper walks the raw string. It keeps ordinary characters, turns "&&" into one "&", and drops a lone "&", since that is a mnemonic marker and not shown. A lone trailing "&" is dropped too. I also considered QAction::iconText or stripping through Qt utilities, but a plain loop is explicit and predictable.

AddMenu titles are left alone. Menu titles like "File" are supplied by the program and may carry real mnemonics. The header comment only speaks of items. I also add SetMenuItemEnabled and IsMenuItemEnabled, built on FindAction the same way as the checked pair. An unknown command is ignored when setting and reads as disabled. The header gets declarations and a note about "&". Tests should pin down three things: an item named with "&" reads back identically through MenuItemText and the menu listing, text set later round-trips the same way, and the enabled state toggles and reads back.